The options dialog cannot be opened from the toolbars yet. When it is opened from the Unicode toolbar, the "show the toolbar at start" choice needs to reach that toolbar. The toolbar has to accept that choice the same way any options owner would, so the setting sticks and is kept for the next start.

frmZKU already keeps the show-at-start flag in showToolbar_ and exposes ShowToolbar(bool) as a plain inline setter. The options dialog is being introduced with ShowOptions(IOptionsOwner* owner). That interface has one pure virtual, ShowToolbar(bool), and it is how the dialog tells whichever toolbar opened it about the choice. For the legacy toolbar the owner is null. So frmZKU has to be an IOptionsOwner. The smallest fit is to inherit it publicly and mark the existing setter override. The body stays a bare assignment, so the getter keeps working.

The inheritance must be public, not private like IModeView. frmZKU probably passes this to ShowOptions, and converting to the base pointer should work where the dialog holds it. Since the signature matches exactly, nothing else in the class moves. A test should open the options dialog with the Unicode toolbar as owner, change the choice, and check that ShowToolbar() on frmZKU reflects it afterwards.